The printed bill report accepts up to 20000 records before it refuses. Its text layout costs some milliseconds per row, so a report near that limit leaves the user waiting a very long time before the preview appears. Lower the limit to 5000 records, which is about a hundred pages and tens of seconds of layout. The command-line help and the refusal message should agree with the new limit. The report-building path should also get a direct test covering its contents and the refusal.

The bill report header holds kBillReportLimit at 20000. A list with more records than that is refused with a message that gives the count, and the spreadsheet export has no limit. The rows are laid out whole before the preview shows, and each row costs milliseconds, so 20000 rows is far too slow. Keeping a limit but making it smaller is the least intrusive fix. Paging the layout or streaming the preview would mean reworking the report engine. I set the constant to 5000 and extend the header comment to say why. The Bills usage text changes from "at most 20000 records" to "at most 5000 records". The bills command test currently seeds 20001 rows to go over the limit; it now seeds 5001 and looks for "5001" in the error.

The query tests still have no direct check of BillReportData. Because it takes the limit as a parameter, I can test both sides with today's six records. With a limit of 6, the call succeeds with count 6. memo1 carries the title, count is "6", and the totals come out as ￥2.40 cost and ￥0.30 plus. There are six rows. Filling a small inline template shows that a row renders telno, numflag, coline and cost, for example "07551234567|国内|线路 2|￥0.40".

With a limit of 5, one record over, the result should be not ok. It should still report count 6, carry an error that contains "共 6 条话单", and leave the ReportData rows empty. That proves a refusal builds nothing. The boundary to watch is equal-to-limit being accepted. The test needs the report header included.